Two problems with the exports. First, account names in the profit-and-loss and balance-sheet files are written with leading spaces for indentation. A name such as "=Legal fees", "@Ads", "-Refunds" or "+Tips" then apparently reaches the file without the leading apostrophe that keeps spreadsheets from treating it as a formula. Second, Xero takes at most 1,000 transactions per bank-statement file, so a large account cannot be imported. Indented names need the same guard as other cells. Large statements should arrive as ordered parts that Xero accepts, and the README should list those parts.

The statements write each account as an indented line: two spaces, the name, then the amount. Other exports already add a leading apostrophe to cells that start with =, @, - or +. My guess is that the guard looks only at the first character of the finished cell, which here is a space, so indented names slip past it. That needs a look in the statement writers. The fix I want keeps the two-space indent outside the guard, which puts the apostrophe after the indent: "  '=Legal fees,100.00". A name that is really a number, like "-5", should stay as written, the same as the guard treats numbers elsewhere.

I check this in both places the statements come from: export.all (profit-and-loss.csv, balance-sheet.csv) and export.package for 2026 (1-profit-and-loss.csv, 2-balance-sheet.csv). The bank account is named "=Till" so the balance sheet is covered too. Its balance is the sum of the five rows, -100 - 20 - 3 + 50 + 7 = -66.00, so the expected line is "  '=Till,-66.00". Expense rows go in as negative bank amounts and should show as positive amounts on the P&L. I look for whole lines with std::find rather than substrings, so a misplaced apostrophe or a lost indent fails the test.

For Xero, splitting into files of at most 1,000 rows is the only option, since the limit is Xero's. I keep the base name and add " (part k of n)" so the files sort into import order and a user can see how many there are. An account with exactly 1,000 rows must stay a single file under its usual name, with no part suffix. That makes the bound inclusive, so I need a case right at it. Rows must be in date order across all parts, not in insertion order, so part 1 holds the earliest transactions.

To make this cheap I insert rows with one recursive SQL statement instead of 2,001 txn calls. The date offset is (i * 7919) % 2001 days. As far as I can tell this spreads the dates across the id range, so sorting by id would not produce date order. Big Checking gets 2001 rows in "review" status, which I expect to land in parts of 1000, 1000 and 1. Even Card gets 1001 confirmed rows with one set to excluded. Excluded rows belong in no statement, so 1,000 remain and the account stays one file with 1,001 lines counting the header.

The test first lists every bank-statement- file in for-xero and compares the sorted names exactly. That catches a stray extra file or an unsplit copy. It then reads the parts in order and checks four things. Each part has the header "Date,Amount,Payee,Description,Reference" and the expected row count. The MM/DD/YYYY dates, turned into ISO form, are sorted across all three parts. The trailing references give 2,001 distinct values, so no row is lost or duplicated at a part boundary.

The README has to change too. It should state the 1,000-row limit, ask the user to import every part, and list the part file names in order. It should list only the accounts that were split, not Even Card. I pin the whole README text exactly so the wording and indentation of the list stay fixed. The other steps should keep their current wording: the chart of accounts, the MM/DD/YYYY and negative money-out note, conversion balances, and why transactions move as statements.